When the stock card window is open and another seat saves a purchase of the same part, that purchase updates the part's cost and last purchase price. If the clerk then changes only the name on the open card and saves, the card writes back its old copy of those prices and the purchase's values are lost. Saving the card should write only what the clerk typed and leave columns that others wrote untouched. A sale price with three decimals must survive too. A card saved meanwhile through its own window must still be refused as a stale copy.

The stock card window (TFormStokSakla) takes a copy of the card when it opens, through StokKartiOku. When the clerk presses save, the form probably builds the whole row from that copy plus whatever is in its edits, and writes every column back. That is harmless while nobody else touches the row. A purchase saved by AlisKaydet on another connection does touch it, because it writes MALIYET_FYT_TL and SONALIS_FYT_TL. The card still holds the old cost and the old last price. It has no way to tell them apart from values the clerk meant to keep, so it overwrites them.

The other card windows seem to have the same trouble. The account card loses payment days written by a debt closing. The parameters window moves the work-order series back. The labour card loses a unit price, and the vehicle card loses a plate. So I want the same rule here. Each field is compared with the value read when the window opened, and only the fields that differ go into the update. The shared code-row writer is learning to take the read values (okunan) for this, and the stock card's save should follow that pattern.

The code suggests other fixes, and I reject them. I could re-read the row just before saving and lay the edits over it, but then a field the clerk really cleared or reset would look the same as one left alone. I could make the purchase bump the card's record version so the open card refuses to save. A purchase is routine, though, and making the clerk start over after every goods receipt would be worse than the bug. Holding a lock while the window is open would block the purchase seat. Writing only the changed columns keeps both seats' work.

The stale-copy check must stay in place. If someone saves the card itself through StokKartiKaydet while this window is open, the window really does hold an out-of-date card. It should still show KayitEskiKopyaMesaji and leave the other seat's name in place. The per-field compare sits inside the existing version check; it does not replace it.

The sale price needs care. SAT_FYT_TL can hold 12.345, but the edit probably shows it with fewer decimals. If the compare works on the displayed text against the raw value, an untouched price could look changed and be written back rounded. The "unchanged" test has to compare against what the field showed on load, so that a price nobody typed into is never written.

The test should pin down each point. Set the sale price to 12.345 in TL first. Open the form, then run a purchase of part 1 on a second named connection and close that connection. Check that the cost really moved away from its starting value. Type a new name and save. The dialog should be accepted. The name should be written, the cost and last price should equal the post-purchase values, and the sale price should still be 12.345. Then open a second window, save the card directly with another name, type into the stale window and save. The test should expect the stale-copy message, no acceptance, and exactly one row carrying the other seat's name.